When the mission-complete notice pops in over the tower, a tap during its pop, or before any picture has shown it whole, lands on the notice instead of the button the player actually sees beneath. In a window, a notice still coming into sight should not take taps until it has been drawn fully in place.

Right now MissionCompleteNotifyView::show adds the same 0 → 1.2 → 1.0 scale animation to contentView_ and to icon_. That animation is not marked as bringing the view into sight. So View::touchState, when touches go by the screen, uses the layer's shown state as soon as a frame has drawn it at some non-zero scale. The half-grown notice then grabs taps the player meant for the button underneath. The daily attendance pop, the floor notify pop, the menu and the floor-rank slide are all being marked as coming into sight now. This notice needs the same treatment, so the Animation gets setBringsIntoSight(true) before it is added.

Rather than duplicate the flag line, I loop over both parts. I skip a null part, since the old code would have dereferenced it blindly. Each part still gets its own animation under the key "1". The sound and addSubview stay as they are. A test should check that a tap that comes before a picture drawn after the pop's end goes to the button beneath. It should also check that once such a picture is drawn, the notice takes the tap. Headless, the tap should still go where the notice is going.